The sweep that clears away stale part files left by crashed conversions should keep working in output folders that also hold files with names that don't decode as text, for example bytes from another encoding. Those names shouldn't trip it up or be misread, and real leftovers beside them should still be found and removed. Folder paths should be resolved the same way as in the rest of the program's file handling. The rule that turns the host name into the tag inside part file names also needs to be testable on its own, without the tests keeping their own copy of it.

Right now removeLeftovers lists the folder with QDir::entryList, filtered on the part prefix and suffix. It builds each path with QDir::filePath and matches each name against a QRegularExpression that captures the host tag and process id. The once-per-folder key in removeLeftoversOnce comes from QFileInfo::absoluteFilePath, with an empty folder standing for ".". So QDir and QFileInfo handle the file names here, while the project probably has its own listing and path helpers in common/localfile.h. Those helpers probably keep undecodable bytes as escape characters rather than mangling them. I want the sweep to list and join names through folderEntryNames, absolutePath and withTrailingSeparator, so it agrees with the rest of the program. I still need to check that absolutePath treats an empty folder as the current directory, the way the old code did.

Switching to folderEntryNames has a catch. Names that carry those escapes are not valid text for QRegularExpression, which refuses to match them. Real part names are always ASCII, because the prefix, the word-only host tag, the digits and the hex are all ASCII. So I first skip any name with a character at or above 0x80, then check the prefix and suffix, which the QDir name filter used to do. Only after that do I run the pattern. That keeps foreign names away from the regex and keeps the regex from running on every file in a big folder.

The host tag lambda becomes a public static PartFile::hostTagFor(QString). hostTag() just caches its result for QSysInfo::machineHostName(). The rule stays the same: every character outside A–Z, a–z and 0–9 becomes an underscore, an empty result becomes "host", and the result is cut to 32 characters. At the moment the leftovers test copies this logic, so a change to the rule would not show up as a failure.

For the tests, the leftovers test should read the host tag from a real part file that this process creates, and assert it is not empty. That way it checks what create actually writes. A separate test should pin down hostTagFor: dots and dashes become underscores, a non-ASCII letter becomes one underscore, an empty name gives "host", and 40 characters are cut to 32. A test that puts a non-UTF-8 file name next to a stale part file would be worth adding, if the test helpers can create one.